When a row inside a run of same-key rows is filtered out, the overview drawing still joins the row before it to the row after it with a single segment. The filtered row's point is unknown, so that segment across it is invented. The drawing should instead break the line string there. The row after the gap should be drawn as any further row of the run is, from the run's leading points to its own point. The expected-drawing model used by the tests must describe exactly this, or the tests cannot check the corrected drawing.

The expected-drawing model in this file works in two steps. `runsOf` walks the drawn rows after the leading block and groups consecutive drawn rows of the same key into runs. A filtered row is skipped with `continue` and leaves no trace. `addRun` then opens a "reset;place lstring" line string with the run's first row, the leading points of that key, and the second row. Every row from index 2 on gets its own "reset" line string from the leading points to itself. Because filtered rows vanish, a run such as 1, (filtered), 3 shows the third row as `rows[1]` and appends it to the first line string. That draws exactly the unwanted segment across the unknown point.

Only the join of the second row is affected. From the third row on, every row already starts a fresh line string from the leading points, so a gap before them changes nothing. The same holds for the production side in `drawRuns`, where only the `key == beforePrevious` case sends a reset. What the model needs is, for each drawn row, whether a filtered row came directly before it. I will keep a `broken` flag while walking, set it on a filtered row, and store it with the row in a small `RunRow` alongside the row number. The flag is cleared after each drawn row. In `addRun`, the second row joins the first line string only if it is not after a break. If it is after a break, it is handled by the further-row loop, which then starts at index 1 instead of 2.

I thought about simply splitting the run at a filtered row instead. That would open a new "place lstring" with the leading points between, which is the treatment of a new run, not of a further row. It would not match what production should do, because production keeps the key sequence and only forces a reset. A per-row flag also keeps the model close to the production loop, where the same `broken` flag becomes part of the reset condition.

There are a few edge cases. A filtered row before the first row of a run sets the flag on `rows[0]`, but that flag is never read, since a run always starts its own line string. Several filtered rows in a row simply keep the flag set. A break between runs of different keys was already handled by grouping on drawn rows only. With no leading points, the further line string after a break has a single vertex. `addLineString` records a line string only when it has at least two vertices, as it already does for other further rows.

Every caller of `runsOf` and `addRun` has to switch to the new element type, including the loop in `expectedDrawing`. The test should put a filtered row in the middle of a run that has a leading point, and another in a run without one. It should pin down that the row after each gap is drawn after a "reset" from the leading points rather than joined to the first line string.